The zoom selection frame's place and size are stored only as whole-twip integers on the Image1 control. That drifts at zoom x3, where the frame is 5000/3 twips square. The zoom offsets come out slightly wrong. The frame should keep its exact fractional place and size, so the zoom view follows it precisely.

Right now GhpScrollFwd reads Image1's width and left. It clamps the frame so it never lies beyond con_Inmax, and on overflow it calls img.move with a value truncated to int. The other frame code works the same way: fitFrame, Sub_Sub1, Sub_ZoomMove and the resize code all round or truncate through the control's integer geometry. At x3 the frame size is fractional, so every round trip loses part of a twip. Sub_ZoomMove then takes ox and oy from the rounded position instead of the true one. I'll keep the frame as single-precision Left, Top, Width and Height in GraphState and treat that as authoritative. Image1 only gets the rounded copy, written by showFrame.

In this function I compute r as a float and compare it with Frame.Left. If the frame is past r, I set Left to r, call showFrame, and then call Sub_ZoomMove. Callers elsewhere move to the float state too, including moveImage, which now takes a float. A test should set Frame directly and check that Image1 and Ox follow the clamped value. The existing resize test can be adapted to do this.